Today a port name is classified by its text alone. So korva accepts any path that is not a pseudo name as a port or an output file, including devices such as a console, /dev/tty or /dev/ptmx. The command-line tools should check the device that actually sits behind the given path, under the device roots korva was pointed at. A name that turns out to be no printer port should be rejected with a clear usage error instead of being written to.

Right now ConnectionFromOptions parses the settings and runs ResolveUsbPrinter, then returns them without checking what the port path really is. ResolveUsbPrinter decides whether the user asked for the attached USB printer through settings.Kind(), and Kind() classifies the name text only. With Kind() going away and the enum gaining NotAPort, I need two different questions answered. Inside ResolveUsbPrinter the question is only whether the user typed the "USB" pseudo name, so ClassifyPseudoName is the right call there. A usblp node path should not trigger the series lookup, and path classification would wrongly count it as Usb.

For the full answer I am adding ClassifyConnectionPort, which passes DeviceRootsFromEnvironment().sys to port::ClassifyPortName. That way CLI callers, such as the logo print argument parsing and LogoConnection, use the same roots as discovery and do not each build their own. ConnectionFromOptions calls it after USB resolution, so the check sees the node that was finally chosen. It rejects NotAPort with UsageError(NotAPortText(...)). A test should pin down three things: a console-like node under a fake sys root is refused, a usblp path does not go through the series lookup, and "usb" in any case still does.